When a customer lookup by company name cannot be run, for example because the file is busy, the current record is set to 0. That loses the customer the user was viewing. A failed lookup should leave the current record alone, and callers need a way to tell "not found" apart from "couldn't look".

Right now CompanyIdByName returns an optional id with three meanings: an id when found, std::nullopt when no customer has the name, and 0 when the query cannot run. rememberCompanyByName copies that result into CurrentRecordId, so an unrunnable lookup writes 0 and the user loses the customer in view. The 0 overloads the id type with an error state. A caller that only checks has_value cannot tell a failure from a real id. I am making CompanyIdByName throw db::Error on failure, so the optional means only "found or not". rememberCompanyByName catches that error and leaves CurrentRecordId unchanged, the same as the not-found case.

I prefer throwing over adding a second out-parameter or a variant, because failures should not pass silently through other callers. Every other caller of CompanyIdByName probably needs a look, since some may compare against 0 or must now handle db::Error. Tests should pin three things. A found name sets CurrentRecordId. An unknown name leaves it unchanged. A lookup that cannot run also leaves it unchanged, while CompanyIdByName itself throws db::Error.